The test-only replacement hooks for the build runner (worker start, thread resume, process creation) sit in the main build runner header next to the real API. That makes them look like ordinary public functions. They should be kept apart and clearly marked as test seams, so production callers don't mistake them for API.

Right now the build runner header declares three replaceable function pointers: start_build_worker, resume_build_thread and create_build_process_call. They sit beside record_build_error and build_command_line, and their comments say "replaceable so that tests can…". The definitions in the runner default to start_detached_worker, ResumeThread and CreateProcessW. Anyone including the header sees them as globals they could reassign. I'll move them into a dedicated seams header under a seam namespace. The `seam::` prefix then shows at every use site that the code is calling a hook. I'll also drop the redundant "_call" suffix, so the process one becomes seam::create_build_process.

The defaults must stay the same. The runner's call sites in create_suspended, resume_build_process and run_build_script need the qualified names. The test that makes the resume fail saves, swaps and restores seam::resume_build_thread, so it has to include the new header. Other tests that replace the worker start or process creation probably need the same update and still need a look. The tests should keep pinning the existing behaviour: when resume fails, the process is ended and the job fails.